The registration form takes the birth date and the test date as free text. Nothing checks that they are real Shamsi dates, they are not written back in one form, and the examinee's exact age is not worked out from them. Staff type Persian or Arabic-Indic digits, one-digit months or dashes, and may type impossible dates such as 31 Mehr or 30 Esfand of a common year. Typed dates should be accepted in these forms and stored as yyyy/mm/dd, impossible ones refused, and the age in completed years and months derived from the two dates for the report and for older databases.

The calendar code today only goes one way. It turns a day count into a Shamsi year, month and day through ShamsiFromDays and IsShamsiLeap, and ShamsiDate formats a QDateTime in several layouts, with layout 0 built inline as year, slash, two-digit month, slash, two-digit day. Nothing reads a date typed by a person, nothing says how long a given month is, and there is no way back from a Shamsi date to a day count. Without those, the registration panel cannot judge the two date fields, and the exact age cannot be computed.

So I am adding a small set of calendar helpers: a month length that depends on the leap rule for Esfand, an inverse of ShamsiFromDays that counts years from kBaseYear, a reader that returns a status of Empty, Invalid or Valid plus the date, a canonical text form, a completed-months count, and the "N سال و M ماه" text. Layout 0 of ShamsiDate should then call the shared text function, so the stored form and the displayed form cannot drift apart.

For reading, I could hand the string to a general date parser, but that would accept things I do not want. I would rather scan the text myself. Digits may be ASCII, Persian or Arabic-Indic, blanks are trimmed only at the ends, the year must be exactly four digits, and month and day may be one or two. The separator may be a slash or a dash, but it must be the same one both times, because "1398/05-03" is most likely a slip. Two-digit years are refused rather than guessed. Empty or all-blank input gets its own status, so the panel can tell a field left empty from a wrong one. A year outside the supported range is Invalid, and so is a day beyond the month's length, which handles 31 in the second half of the year and 30 Esfand in a common year.

Completed months is the difference in months, minus one if the test day has not yet reached the birth day. The birth day is first clamped to the length of the test month. That way someone born on the 31st completes a month on the 30th of a 30-day month, and someone born on a leap day turns one on 29 Esfand of a common year. A birth after the test returns -1, which the caller treats as an error. Dividing a day difference by 30 would drift and get birthdays wrong.

Other places depend on this. The registration panel needs to check and normalise both fields and probably ask when the chosen age disagrees with the dates. An AgeMonths column needs filling when an older database or backup is upgraded from its stored dates. Those places still need their own review and tests.

In the calendar tests I want readDate rows covering every accepted form, including Persian digits, dashes and surrounding blanks, and every rejection: month 0 and 13, day 0, mixed separators, short years, an extra part, a blank inside, a year before the range, letters, plus Empty for empty or blank text. daysRoundTrip should walk 60000 days and check that each converted date fits its month and maps back to the same day count. completedMonths should cover the same day, the day before a month is complete, exact birthdays, the 31st and leap-day clamping, and a birth after the test.